The CLI has no "sc" command for managing a machine's services the way it already offers "reg" for its registry. Without it, services can only be driven by programs running on the machine. The command should act on the machine given by --machine, else the current one. Like an administration tool, it should work even when the machine's token lacks administrator rights.

ServiceControlManager::open decides what access a caller gets purely from machine.token().hasAdministratorRights(). That is right for programs running on the machine, but the new sc CLI command is the machine's own administration tool. It should not be refused or cut down to enumerate, query-lock-status and read-control access just because the machine's token is not an administrator's. The reg command already handles the same problem on the registry side with registry().withFullRights(). Services have no equivalent, so I am giving open an explicit ServiceRights argument: Token keeps today's behaviour, and Administrator forces admin. It defaults to Token, so existing callers don't change.

I am not flipping the token itself, because that would change the rights of everything else sharing the machine. The unknown-machine check still runs first and still fails with RPC_S_SERVER_UNAVAILABLE whatever rights are passed. A test should cover two cases with a non-admin token: opening with Administrator and desiring SC_MANAGER_ALL_ACCESS is granted full access, while the default still gets the reduced mapping. RunScCommand probably needs to pass Administrator, and that still needs checking.